The test sources are formatted inconsistently with the rest of the code. Function, constructor and test bodies open their braces on a new line, and many lines run well past the width the rest of the project keeps to. Long calls, initialiser lists and parameter tables are hard to read and diff, and anyone who runs the formatter gets unrelated churn in their changes. I want these tests, starting with the plug-in object map and base property tests, reformatted to the common style: attached braces and the narrower line width. Behaviour, test names and comments must not change.

This file tests the plug-in object map and the base property handling of QnASPlugInObject. It uses a brace style where every function, constructor, destructor and TEST body except drainGlobal opens on its own line. The helpers destructionOf and statusOf, the TestObject constructor and destructor, and each TEST and TEST_P all follow that pattern. Several lines are also long: the TestObject initialiser list, the Dispatch call that stamps markerSequence, the BaseCase table in INSTANTIATE_TEST_SUITE_P, the four AudioObjectPropertyAddress declarations in BaseDataAndErrors, and the EXPECT_EQ calls that wrap statusOf. The neighbouring test files for the plug-in's device list and the server host harness have the same two habits, plus short if statements split over two lines.

The need is consistency, not correctness. Elsewhere the project probably uses attached braces and a tighter column limit. Because the tests drift from that, any edit in them that passes through the formatter rewrites whole functions. I'd rather do that once, as a change with no behaviour in it, so later reviews only show real edits.

I could hand-edit only the worst lines. That would leave the file half in one style and half in the other, and the next formatter run would touch it again anyway. So I'll apply the style across the file. Function braces attach to the signature. Empty constructor bodies collapse to braces after the initialiser list, with mTag(tag) moved onto its own continuation line. Long argument lists break after an opening parenthesis or a comma, with continuation indentation. Each entry of the BaseCase table goes on its own line under ::testing::Values. The "ownd" and "other" entries wrap their trailing fields. In the other test files, single-statement ifs fit on one line.

The risk is small but worth checking. Reflowing a brace-initialised aggregate like BaseCase or AudioObjectPropertyAddress must not reorder or drop fields. The selector, scope and element stay in the same order, and the expected booleans and sizes stay next to their names. The lambda passed to Dispatch must still capture item by value and still pre-increment gSequence. Comments, such as the one above EightThreadsCopyReleaseAndRetire and the note on DestroyObject deleting an unmapped object at once, stay word for word. TEST and TEST_P names must not change, since filters and parameter-name generators depend on them. The name lambda still builds a std::string from info.param.name.

The same treatment applies to the companion test files. Those include the UIDDevice and PlugIn fixtures, the DeviceList parameterised test, the host-interface shims such as withHost and hostRequestChange, and the Host fixture with options and indexOf. They should change in the same pass so the test tree ends up in one style. I still need to check whether any other source directories share the formatter configuration and would shift too. If so, I should decide whether to include them now or leave them for a separate change.

No new test is needed, because nothing behavioural changes. What should be pinned down is that the suite builds and every test keeps its name and outcome: object IDs grow by one, destructors run once on the global serial queue, the base properties answer as the table says, and each error status matches. A second formatter run over these files should produce no further changes. That confirms the files have settled into the target style.